The desk has no way to send e-mail as part of a unit of work. Windows should be able to queue a message together with their database changes. The message should go out only after those changes commit and be dropped if they roll back, so no mail describes work that never happened.

Today commitWork() commits the transaction and then writes the erasure ledgers. On a db::Error, and in rollbackWork(), it clears pendingErasures_. That gives me a pattern already: work gathered during the unit, with a side effect after commit and forgetting on rollback. Mail fits the same shape. The outbox row should be written in the same transaction through mail::queue(database(), …), so the rollback removes it with everything else. The only thing that has to wait for the commit is waking the courier. So I don't keep a list of messages the way I do for erasures. A single mailQueued_ flag is enough. I reset it with std::exchange after a successful commit and then call a virtual onMailCommitted() hook, which the application overrides to wake its courier.

The edge cases are the failure paths. Both the catch in commitWork() and rollbackWork() must reset the flag, so a later commit of unrelated work doesn't wake the courier for nothing. Other parts need changes too: the outbox needs a Bytes field type and blob writing for attachments, plus mail settings. Tests should pin three things. A commit after queueMail calls the hook exactly once. A rollback, or a failed commit, never calls it. A following empty commit doesn't call it either.